Every page of the web interface polls the chassis overview, and every overview request fetches six whole tables from the Halvorn daemon. Whole-table reads from the API go straight to the daemon as well. When several phones or browser tabs are open, the daemon gets the same requests again and again, and a slow daemon makes everyone wait in turn. Concurrent and repeated reads of a whole table, or of the overview, should share one fresh answer that is at most about a second old. Any change made through the server must still be read back at once.

Right now `readTable` calls `link_.get` for every request, with or without an id. `overview` calls `link_.get` six times: system info, slots, OLTs, module OLTs, ONUs and alarms. It then builds a JSON summary and returns it through `jsonResponse`. Nothing is shared between requests. Because each page polls the overview, the number of daemon round-trips grows with the number of open clients. It does not grow with how often the data actually changes.

I'll put a `ReadCache` member in `WebApp`, sized from a new `Config::readMaxAge` that defaults to 1000 ms. It is keyed by URI, and its `get` takes a fetch callable. The contract I want is that concurrent callers for the same key wait on one fetch. Errors and thrown exceptions are never kept, so an unreachable daemon still reports as unreachable on the next try. A zero age means every read fetches. `cachedGet(uri)` wraps `cache_.get(uri, [&]{ return link_.get(uri); })`. `readTable` uses it only when the id is empty. Single-row reads stay direct, since they are cheap and are what clients read after a change.

For the overview I cache at two levels. Each of the six table reads goes through `cachedGet`, so the ONU table fetched for the overview also serves `/api/onutable`. The finished summary text is also cached under the key "overview", so the counting and string building run once per age window, not once per poll. To do that I split the body out into `overviewText()`, which returns the string. `overview()` then stores that string in an `ApiClient::Response`'s `data` field so it fits the cache's value type, and wraps it in `jsonResponse(200, ...)`. Reusing the response type is a small stretch, but it avoids a second cache type. One thing to note: `parseOrThrow` still throws inside the fetch lambda, and the cache must not keep that. The test for thrown fetches covers it.

Keeping data fresh after writes is the real edge case. A one-second lag is fine for polling, but not right after the user saves a row. So every write goes through `setInHalvorn`, which calls `link_.set` and then `cache_.invalidate()` whatever the answer was. An error reply or a timeout may still have applied the change. That covers `changeRow`, `action`, `settings`, `systemFlag`, `backup` and `credentials`. Each of those call sites has to switch from `link_.set`. I need to check for any other `link_.set` call I might miss, because a missed one would leave a stale table for up to the max age. Invalidating the whole cache, not just the matching key, is the simpler choice. An action can change any table, and the overview depends on six of them.

The integration tests that kill or freeze Halvorn and expect an immediate 503 on `/api/onutable` or `/api/slottable` may now get a cached 200 first. They should poll with `waitUntil` until the status is not 200. They should still check that the eventual 503 arrives within the bounded wait and is marked unreachable.

A unit test for `ReadCache` should pin down several things. Eight threads with a slow fetch should cause exactly one fetch, and all eight should see the same data. After `invalidate`, the next read fetches again. An error response is returned but not kept. A thrown fetch propagates and is not kept. With a zero age, every read fetches. Counting the fetches across all of these makes each of those rules visible.